The site upload has two ordering problems. First, when a picture fails to upload (the transfer is cut mid-file, or the size check disagrees), the page is still uploaded at the end, so the live site can point at a picture that never arrived. The page should be held back and reported as held back, not as failed with an error of its own. Second, with several connections, two files that share a remote name (say a/x.jpg and b/x.jpg) can be written at the same moment through one temporary name. They should go one after the other, with the later file winning.

Today the fault table in this test file expects, for the CutMidFile and SizeMismatch rows, that every file except the first picture ends up stored. That includes the last entry, the page. The file-by-file loop reads this from Fault::Stored::AllButFirst and checks that each unstored file's reason starts with the row's reason text. So when one picture fails, the upload still finishes by replacing the page. The existing order test, ThePageIsStoredAfterEveryPicture, shows that the page is sent last so that it only goes up once the pictures are in place. Sending it after a picture has failed defeats that purpose, because the new page would reference a picture the server never got.

I want the page withheld when an earlier picture has failed. I also want the outcome to say so through a flag on UploadedFile (heldBack) rather than through a made-up failure reason. The page did not fail. It was deliberately not sent, and the user should be able to tell the two apart. In the test I rename the enum value to OtherPictures, since "all but first" is no longer true. A file counts as held back when the row is OtherPictures and it is the last local file. Such a file is neither stored nor checked against the reason prefix. On the server its old content must stay untouched. The OnlyFirst and All rows expect heldBack to be false everywhere. In OnlyFirst, where the connection drops after the first file, the page still carries an ordinary failure reason. That means holding back probably applies only when the run could otherwise have gone on.

The second problem comes from the temporary-name scheme. Each store goes to a dot-prefixed temporary such as ".x.jpg.zephyro-upload" and is then renamed. Two local files with the same base name map to the same remote and temporary names. With three connections they can both be writing that temporary at once, and the result depends on timing. I could reject duplicate names up front or quietly drop the earlier one. But the list order already expresses intent, and the least surprising rule is that the later entry wins. So the later store has to wait until the earlier one has been stored and renamed, and only then run.

The new test, TwoFilesOfOneNameAreSentOneAfterTheOther, builds a/x.jpg, b/x.jpg and index.html in a temporary directory. It needs QFileInfo to create the parent directories. It gives the files different sizes so their contents differ. It runs with three sessions and three connections. Its STOR handler sleeps briefly after receiving the data, which leaves a window in which an unguarded second store of the same temporary would overlap.

The test pins down several things. The upload completes. A second "STOR .x.jpg.zephyro-upload" is found, and "RNTO x.jpg" comes before it in the server's command log, which proves the two stores did not overlap. The final x.jpg equals the contents of the second file, files[1].

In the library, the scheduler that hands files to connections probably has to track remote names in flight and defer a duplicate until its predecessor's rename. The page logic has to notice a failed picture before it dispatches the page. The display and summary code will probably need a look so that a held-back page is reported in words rather than shown as an error.